The main form keeps a loading flag that only the score loader sets and clears, and the level-button handler branches on it. The form also holds leftover state and accessors that nothing uses. These should go, with level selection behaving as it does today.

Today LoadScore sets Loading to true at the start and back to false near the end. bLevel1Click uses the flag twice: it skips the empty-level check while loading, and it returns right after SetLevelNo instead of repainting and pausing before the course screen. The flag only matters if the level handler runs from inside LoadScore. Before I drop it, I still need to confirm that nothing between the set and the clear reaches bLevel1Click. If that holds, the handler has one path: reject a level that is out of range or has an empty Item with the message, otherwise set the level, repaint and continue. I prefer removing the flag to keeping it, because it describes a state the code no longer enters.

While I'm at it I'll remove other dead state. ModuleHandle goes, along with the dlopen call and its header. The unused Loading, AutoSize and Cursor accessors on TEgImage go too. The cursor test then reads cursor().shape() directly. Tests should pin that an empty or out-of-range level shows the message and leaves FLevelNo unchanged, and that a filled level is selected.